Applications written against this runtime can read the mouse only through the message-pump poll. They have no way to ask for movement since the last poll, and no no-op poll. They also cannot draw a box frame whose pen depends on a flag. Their own routines need these entries, so they should be provided.

Today the polling in this file has only get_mouse_state. It runs the pump, reads the position and buttons, and records the position in poll_state. Application routines also expect two further entries: one that returns immediately, and one that reports the change in x and y since the last poll along with the buttons. poll_state already holds the last polled position, so the delta entry can subtract it from mouse_state and then store the new position. It does not run the pump. The button word decodes so that left is set for 1 or 3 and right for 2 or 3. The idle entry is an empty function.

The flag-driven frame is a thin wrapper over draw_box_frame: pen 16 when the flag is 0, and pen 0 for any other value. The header needs all three declared. Tests should check a delta after get_mouse_state, including a negative dy, the value 3 giving both buttons and 2 giving only right, a zero delta on a repeated poll, and the pixel colour of each pen.